Drawn text can spill outside an object's box: italic or script glyphs overhang their advance, and a picture's placeholder text can be wider than its frame. Nothing reports the pixels such text really covers, so repaints cut it off or leave stale pixels behind.

Today the canvas can only draw text with TextOut and DrawText, or measure it. DrawText with DT_CALCRECT and TextWidth/TextHeight give advance-based extents in untransformed coordinates. Those miss italic overhangs, antialiasing fringes and a solid brush's background. They also ignore Transform, which the label now sets to scale a whole-pixel font to its exact em. So objects cannot size their paint margins from them. I want the canvas to answer the question itself, because it alone knows how it lays out lines, prefixes and underlines. I am adding two const queries that mirror the draw calls and take the same arguments. They return the touched pixels after Transform, rounded outwards. DrawText's version ignores the rect's clipping, since callers draw with DT_NOCLIP and need the whole text.

The drawing code should probably share line placement with these queries, so that ink and pixels cannot drift apart. Edge cases are empty text and "no ink", which give an empty QRect. The brush background counts only when the brush is solid, and the prefix underline must be covered. CImage and CLabel then compute their margins from these queries. Tests should check that italic ink goes past TextWidth, that a scaled Transform scales the rect, that a wrapped word wider than the rect reaches past it, and that an empty string gives an empty rect.